Three things in the main window do nothing today. "New using wizard" is a no-op. "About" is a no-op. When the program starts in a folder that holds a "First Run" marker, the check runs but no prompt appears. Users get no guided path for a new cover, no about box, and no first-run welcome.

The wanted outcome: the wizard opens from its menu item, and each of its steps runs the matching main-window command. The about box opens from its menu item. On first run a welcome prompt appears that can open the help file or start the wizard.

Right now UseWizardClick and AboutItemClick are empty stubs. FormShow checks for a "First Run" file in QDir::current() and then does nothing with the result. MenuItem1Click builds the path to "Help.html" inside the program's data folder and opens it, or shows an error message if it is missing. The dialogs themselves exist as their own units: the wizard, the first-run box and the about box. What is missing is the wiring from the main window to them.

I'll follow the pattern the window already uses for QRBox, SocialBox and AvatarBox. Each dialog gets a nullable pointer member, created on first use with the form as parent and reused after that. The about box and first-run box go through prompts().runDialog. The wizard is different because it is a companion window the user goes back and forth with, so I show, raise and activate it. That way a second click brings the existing one forward instead of stacking a copy.

The wizard's buttons should run this window's own commands. So I hand it a WizardCommands bundle of the actions: LoadCover, NewImage, ScaleCover, ResizeCover, ReloadCover, ASlice, the three exports, and CoverMenu. That is better than giving it the whole form.

The first-run box needs two callbacks. OpenHelp needs the help path, so I pull that path out into a helpFile() const member. MenuItem1Click then shares it, and the two can't drift apart. StartWizard triggers UseWizard, so it takes the same route as the menu. Neither callback re-checks that the help file exists, unlike MenuItem1Click, which shows an error when it is missing. That may be worth a look.

The marker check moves into TFirstBox::markerIn(here). The box also gets MarkerFolder set before it runs, presumably so it can remove the marker when dismissed; that still needs a look in the box's own code. I set MarkerFolder on every show, not only at creation, in case the current directory has changed.

Tests should pin down several things:
- With no marker, no prompt appears.
- With a marker, the prompt appears and "Start Wizard" opens the wizard.
- Opening the wizard twice yields one instance.
- Help and the prompt resolve the same file.
- Each wizard button fires its named action.